The main window test still builds the window straight from a bare class store. The main window now takes the whole race session, which owns the store, the marks, the hand marks and the rules. The test must build the window the way the application does, so it keeps compiling and checks real wiring.

Right now the test fixture owns a unique_ptr<ClassStore> and passes it to TfrmMain. TfrmMain and RaceDayControls now take a RaceSession. The session owns the store and hands out the marks, the hand marks and the rules. RaceDayControls no longer makes its own MarksKeeper and no longer reads the rules from SettingsStore. So a window built around a loose store would not compile, and it would not share state the way production does. The other window tests and ShownMainWindow move the same way, and I'll match them.

I considered building the session from an existing store, but the session owns its store. So I keep a non-owning ClassStore pointer taken from session->store(), and the test bodies that use m_store stay as they are. In cleanup the order matters. The controls go first, then the window, and then I clear the pointer before resetting the session, so nothing dangles. The tests themselves should still pass unchanged. That shows the switch to the session keeps the layout and protocol behaviour the same.